Exporting GUIDs decides whether a device supports GUID recovery by testing a raw bit in the device info's capability flags. That undocumented bit test should give way to the project's shared, named notion of which recovery offers a device supports. Then this dialog agrees with the rest of the recovery code and is easier to read.

In GuidAndQustionDialog::exportGuids, each device's VornDeviceInfo is fetched. If the lookup fails, or if info.capabilityFlags2 lacks the 0x04 bit, the device is marked "Not Suport" and skipped. The magic 0x04 mask repeats knowledge that belongs in one place. It is unclear what the bit means from here, and other recovery code probably needs to answer the same question. I'll build a RecoveryOffers from info and test its guid member, so the mapping from flags to capabilities lives in RecoveryOffers.h. That header has to exist or be extended with a guid field.

The lookup-failure path and the "Not Suport" text stay as they are. Only the capability check changes. I still need to confirm that RecoveryOffers computes guid from the same 0x04 bit in capabilityFlags2, so behaviour doesn't shift. A test should cover three cases: a device with that bit set is exported, one without it gets "Not Suport", and a failed info lookup still gets "Not Suport".